The reference host's panel services offer a destroy operation that the host interface does not list. The loader calls it after its import panel closes, so it depends on an operation the real application would not provide, and the tests cannot catch this. The panel services should offer only the listed operations. Panels and their controls should stay with the host for the rest of the scene, as in the application.

At present `InstallPanelServices` fills the panel record with `MakePanel`, `AddControl`, `RunPanel` and a `DestroyPanel` that sets `panel->destroyed`. That flag is then checked in two places. `FindPanel` treats a destroyed panel as unknown, and `FindControl` stops searching a destroyed panel's controls and falls through to "unknown control". Because the host interface does not list a release operation, I am taking `DestroyPanel` out of the namespace and out of the record. The record becomes the three listed operations after the leading null. The `PanelServices` struct probably has to lose its last member so the initializer still fits. I also need to check whether `Panel::destroyed` can be deleted wherever it is declared.

With nothing setting the flag, the destroyed checks in `FindPanel` and `FindControl` have no purpose, so I am removing them. I could keep them as a guard, but they would describe a state that can no longer happen. The loader side must stop calling `panel->DestroyPanel` and stop clearing `gPanel` and `gControls`, leaving the panel to the host. Tests should pin down three things. After an import, the panel and its controls remain in `scene.panels` and can still be found; the existing `Control` helper reads `scene.panels.at(0)`. The panel record installs only the listed operations. A second import in the same process still builds its own panel without running into the first one.